The download window can't be used well with a keyboard or a screen reader. Its progress bar has no spoken name, and the "Přerušit" (stop) button has no Alt shortcut. Keyboard and assistive-technology users should be able to identify the progress bar and stop a download as easily as mouse users can.

In HttpWindow's constructor, a label goes into the grid, then a QProgressBar named "Progress" showing 0–100 with text, then a stop button labelled "Přerušit" whose click calls stopClicked_. The object name is for lookups, not for assistive technology, so a screen reader announces only a bare percentage and not what is progressing. The button text has no ampersand, so Alt offers no shortcut. The same accessibility pass is going through the other screens, which give progress bars Czech accessible names and add mnemonics to button captions.

The fix here is to give the bar an accessible name such as "Průběh stahování" and to make the caption "&Přerušit" so that Alt+P fires the stop. The window has only that one button, so P cannot clash with another shortcut. Anything that finds the button by its caption text would now see the ampersand and probably needs a look. A test should check the bar's accessibleName and that the stop button triggers from its mnemonic.